The test that checks that a merge refuses parts which do not make one whole picks the expected error by looking at fixed positions in each case's part list. If a case lists its parts in a different order or count, it expects the wrong message. Whether a case includes a given part should decide the expectation.

Today the loop over `cases` decides which error text to expect from `c.parts.back() == longer || c.parts[1] == longer`, and otherwise from `c.parts[2] == program`. That ties the check to where the mismatched part sits. It also indexes `c.parts[1]` and `c.parts[2]` without checking that the list is that long. A case with the odd part somewhere else, or with fewer parts, would fall through to the wrong branch or read out of bounds. What matters is whether the case includes `longer` or `program` at all, not its position.

I'll add a small local lambda, `gives`, that runs `std::find` over `c.parts` and use it in both conditions. I won't add more position checks, because those would only move the fragility. The order stays the same: `longer` is tested first, so a case holding both still expects the photo-list message. That probably matches the merge reporting the first difference it meets, though that is worth confirming. The expected message texts, exit code 1 and empty stdout stay as they are. `<algorithm>` may need including if nothing pulls it in already.